The serve command offers only the JSON APIs, so a user who wants to chat with the loaded model from a browser has to bring a separate client. The server should serve a built-in chat page at / that works even when an API key is configured, asking for the key when the API refuses. Users who don't want the page should be able to turn it off with --no-webui.

Today `admission` applies the same rules to every request before its body is read. Refuse a foreign Host with 403, then refuse a missing or wrong key with 401, then refuse a non-JSON body with 415. All routes are registered through `add`. A browser's first GET for the page cannot carry the API key, so with a key configured the page could never load. The page's files contain no secret. I let a GET whose path is one of `web_page::paths()` skip only the key rule, and only when `options.webui` is set. The Host check still runs first. A GET carries no body, so it probably passes the JSON rule, but that still needs a look. Any other method on those paths still needs the key.

I register the page with `http.route` and `web_page::answer` directly, not through `add`, because `add` wraps handlers with context and a note that a static page doesn't use. Both the routing and the exemption sit behind `options.webui`. So with --no-webui those paths fall back to normal handling and the key check applies again. The page assets are probably precompressed, so `Response` gains extra headers, and `apply` sends a body with Content-Encoding as it is. `ServerOptions` gains `webui`, defaulting to true, and the CLI gains the flag.

Tests should cover these cases:
- With a key set, GET / answers without it.
- POST / still gets 401.
- API routes still need the key.
- A foreign Host still gets 403.
- With the page off, / is not served.
- The encoded body arrives byte-for-byte.